The player source has drifted from the project's formatter style. Some long calls and conditions run past the line limit. Some trailing comments are padded out by hand, so their columns do not match what the formatter would pick. Several multi-line error initializers break in the wrong places. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, and real changes become hard to review. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only meaningful edits.

I want this file to be a fixed point of the project's formatter. Today several spots are not. The trailing comment on `shownSize` in `Player::Impl` sits at a different column from the comment on the `sourceW, sourceH` line above it. The block of locals in `runAudio` (`pcmAt`, `written`, `firstTime`, `skipUntil`) has its comments padded with extra spaces beyond what the formatter aligns to. In `runVideo`, the `av_rescale_q` call for the seek timestamp and the `while` condition that walks `src` toward the tolerant target run too long on one line. So does the `failLocked` call for undecodable pictures, and so does the first `p.error` assignment in the `Player` constructor.

The probable cause is plain hand editing. These lines were written or adjusted without the formatter being run afterwards. Nothing is wrong with the logic. The problem is only that the text doesn't match the style, so the next person to format the file inherits this noise in their change.

I could hand-tweak only the worst lines, or fence regions off from the formatter. Both leave the file as something the tool would still rewrite, and that defeats the purpose. The right move is to let the formatter decide every break and every alignment, and accept its output as it stands. The companion edits in other files follow the same rule. The transcoder's `switch` over the converter result gets short case labels folded onto single lines. The audio sink's `qCInfo` continuation gets re-indented. Those come from the same configuration, so taking them together keeps the project consistent.

A few results look odd but are still what I should accept. The `p.error` initializer whose last element is an empty `{}` is broken one element per line rather than packed. Its sibling initializers, which end in a string literal, are packed across two lines. I shouldn't "fix" that by hand, because the formatter would just undo it. The comment columns in `runAudio` shrink rather than grow, because alignment follows the longest declaration in the block. Rewrapping only moves the break points in the `av_rescale_q` arguments and the `while` condition; every token stays in the same order. The seek still tries `avformat_seek_file` with `ts` as the upper bound, then falls back to `INT64_MAX`. The tolerant loop still stops once `curTime` reaches `target - before` or `nextTime` passes `target`.

Nothing else has to change in this file. No identifiers, strings or error codes move. The messages "The movie cannot be played." and the others keep their exact text, so anything matching on them is unaffected. The other files also carry a real refactor, where the nested `Ring` device becomes a standalone `AudioRing`. That refactor stands on its own and doesn't touch anything here; I'll keep it apart from this pure reformat in my head when reviewing.

Checking this means confirming two things. The file should build unchanged in meaning, and running the formatter over it again should produce no edits. Beyond that, the existing player tests should pass without modification, since the token stream is identical. A formatter check over the source tree is the thing that would pin this down going forward. It would catch the next hand-aligned comment or over-long call before it lands.